The webkit session proxy code depends on the proxy-conversion helpers that live under the browser shell's commands area, in the shell namespace. A lower-level engine layer should not reach up into browser code. Move EngineProxy and ToEngineProxy into a shared, browser-neutral place so webkit can use them directly.

Right now SetSessionProxy takes a shell::EngineProxy, and SessionProxy::Apply calls shell::ToEngineProxy with the record and g_get_host_name(). The webkit header pulls in browser/commands/engine_proxy.h. So the webkit layer depends on browser/commands, and the conversion of a ProxyRecord into an engine configuration sits in the wrong tier. It belongs beside ProxyRecord in common. I could leave the helper where it is and forward-declare it, but that keeps the upward dependency. Instead I move the header to common/engine_proxy.h and put the types straight into zor.

Inside zor::webkit, the unqualified EngineProxy and ToEngineProxy then resolve to the enclosing zor namespace. That means the code and the webkit header only need the qualifier dropped and the new include. The behaviour of Apply stays the same: return false on nullopt, otherwise set the session proxy if there is a session and store the record. Every other user of the old header needs its include and using-declarations updated, the shell tests among them. The tests should still check the conversion results unchanged, now through zor::ToEngineProxy. The build files probably also need updating to compile the moved source in the common target.